The GUI tests find the game's files (player.ini, the QlSave folder, Database.pck) through a process-wide application directory that main sets before the tests run. The game is moving away from that global. Each test window should instead be handed its folders directly, so tests stay isolated and no longer depend on hidden global state.

Right now TestFolder() is an inline helper in the test support header that returns AppDirectory(), a global that GuiMain sets with SetAppDirectory once it has copied Database.pck into a fresh folder. The fixture then builds TMainWindow with only a seed, and the window's TGame probably reads that same global. The game now takes an optional TFolders, and TMainWindow passes it through to TGame. So the fixture has to build the folders itself, and the test side needs a way to supply the folder without the global. I'll declare TestFolder() in the header and define it in GuiMain, backed by a file-local QString that main fills in. That path ends in '/', because the callers append "player.ini" and "QlSave" directly. The fixture converts it to std::string and passes it as both fields of TFolders.

The includes move as well: game/Game.h replaces state/Game.h, and state/TextFields.h is no longer needed here. One edge case is that TestFolder() must not be called before main sets it. Since it is only called inside the fixture, that holds. Tests should confirm that removing player.ini and QlSave still hits the same folder the window uses.